When the Qt Quick scene fails to render, the app gives no signal that QML can react to, so the user sees nothing useful. The existing lifecycle hook for render-failure notification does nothing today. It should actually install the notification and make it reachable from QML.

Today `installRenderFailureNotifier(QQmlEngine &)` is an empty stub, much like `chainQmlConflictHandler`. The startup sequence calls it, but no render-failure handling gets set up and QML has no object it can bind to. I want to fill it in using the notifier singleton already in FrameworkWidget. I get it through `RenderFailureNotifier::getInstance()`, call `install()` on it, and then expose it on the engine's root context as `renderFailureNotifier`. That means including QQmlContext and QQmlEngine here.

I'm using a context property rather than registering a QML type. The notifier is a process-wide singleton, so one named instance on the root context is enough. A context property also matches the engine reference this step already receives. The notifier must outlive the engine's use of that pointer. Since the instance is a singleton, the engine should not own it, but I still need to confirm the ownership semantics. I also need to check that `install()` is safe to call if this step runs more than once, and that it runs before QML that references `renderFailureNotifier` is loaded. A test should check that the context property resolves to the singleton after this step.